When `kbcfg user assign` runs against many devices, Ctrl+C is all or nothing. It kills the run at once, so devices that were already probed and assigned are lost along with the rest. The wanted behaviour is that the first Ctrl+C asks the run to stop once the device in progress is finished. The work done so far is then saved and the summary reports that the run was stopped. A second Ctrl+C still ends the program immediately. A run stopped this way must exit with a failure status, and the stop must show in the JSON summary.

Right now cleanUpOnTerminationSignals installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler cleans up and re-raises the signal, so any Ctrl+C ends the process on the spot. The assign dialog already takes a progress callback that returns a bool, and the command always returns true. That callback is the natural place to ask the run to stop between devices, without changing the dialog itself. The sigaction setup moves into a small helper so it can be reused. I add an RAII guard, StopOnInterrupt, which clears a sig_atomic_t flag and installs a SIGINT handler. On the first interrupt that handler sets the flag and writes a notice with write(2), which is safe inside a signal handler. It then reinstalls the terminating handler with SA_RESETHAND, so a second Ctrl+C behaves as before. The destructor restores the terminating handler. SIGTERM and SIGHUP still terminate at once, which seems right for non-interactive stops.

In the command, the lambda captures by reference and returns !interrupt.requested(). I am relying on dialog.cancelled to say whether the run actually stopped early; that still needs a check. If it did, the summary text gains a note, the JSON gains "stopped", and the exit code becomes kExitFailed. A test should start a slow multi-device assign, send SIGINT partway through, and assert three things: the process exits normally with the failure code rather than by the signal, the summary says it was stopped, and the file holds the devices assigned before the stop. Building the slow site is worth moving into a shared fixture.